The window tests all go through one download rig. That rig starts the simulator, publishes its device path as the only serial port, writes the settings file, hooks the clock and the modal host, and builds and initialises the main window, all in a single constructor. Nothing can set up the same window environment without also starting a port-backed simulator, or feed the window its line from an in-process unit. I want the window setup separated from how the line is supplied, so that different kinds of window test can share it. The export tests here must keep behaving exactly as they do now.

Today `DownloadRig` starts `unit` and throws if it does not start. It writes the settings with `EE_READ_TIMER` set to the read wait, points `platform::setSerialDeviceSourceForTesting` at `unit.devicePath()`, and installs `fixedTestTime` and `&host`. It then makes a `CMainDlg` and calls `OnInitDialog`. Its destructor resets the window, clears the serial device source, clock and modal host, and stops the unit, but leaves the settings file as written. `press`, `downloadBfm`, `listLines` and `boxTexts` sit on the same class. The window environment and the port are fused, so a test cannot have one without the other.

I am splitting the common part into a `WindowBench`. It writes the settings, installs the time source and modal host, and clears them again on teardown. It also gets a `listPort(device)` step that publishes a serial device, and an `open(window)` step that takes ownership of a window and initialises it. The helpers move over unchanged. Next to it goes a private `SimulatedLinkDialog` subclass of `CMainDlg`. Its `OpenLink` reopens an in-process `sim::SimulatedLink` and returns it, and `CloseLink` closes it. That lets a window be driven without any device path. The rig these tests use becomes `WindowRig`. It probably builds on the bench and keeps `unit`, `dialog`, `host`, `downloadBfm` and `boxTexts`, because other tests still call `rig.unit.setFaults` and `rig.retrieveShots`. I still need to check that its constructor starts the simulator and either lists the port or opens the simulated-link window before these tests use `dialog`.

This file only needs its rig type renamed. Every test keeps its calls, so the rename is the check that the behaviour holds. `chartsTheDownloadedRows` must still see no boxes and `m_nBfmRows` equal to 59 after downloading to bow.csv. `nothingHappensWithoutACsvPath` still must not open a spreadsheet window, and the spreadsheet and window-placement tests must run as before. The other test files that named `DownloadRig` need the same rename, and I need to confirm where `fixedTestTime` and `hexBytes` end up.